Parsing command-line arguments ends the whole process with exit code 1 when it meets a bad /LL or /LR length, a third operand, or more than 255 arguments. Callers cannot catch or report these errors themselves, and testing them needs death tests. The parser should hand such errors back to its caller instead of exiting.

Today `Read` calls exit on invalid input. The death tests show which inputs count as invalid: the length forms "/LL08", "/LL+8", "/LL 8", "/LL", "/LL1", "/LL256", "/LL-3", "/LR0x10", "/LR99999999999" and "/LR2.0"; a third operand such as `{"a", "b", "/X"}` or `{"a", "b", "c"}`; and 256 copies of "/P". "/LL2" is accepted. To check this, the tests wrap `Read` in `ReadAndExit`, which exits with 0 after a successful parse, and run `EXPECT_EXIT` against code 1. Once `Read` reports the error to its caller and returns, every bad input would end in that `std::exit(0)`. So the whole `ReadArgumentsDeathTest` fixture and its helper stop making sense, and I am deleting them rather than patching them. Leaving a process-exit path in the parser just to keep the tests working would defeat the purpose.

The caller that used to depend on `Read` exiting, probably `main`, now has to check the returned error itself and exit with code 1, so users still see the same exit status. I still need to find every call site. The new tests should check, without forking, that each of the inputs above produces an error and that "/LL2" and exactly 255 arguments do not. The existing 255-argument test already covers that upper limit.